In the trackbox selection dialog's host mode, an empty host field that nobody has typed into already shows "cannot resolve hostname / IP address" in the table. Nothing has been entered yet, so there is nothing wrong, and the row just confuses people. Pressing Enter or Return in the host field should also start a search every time it is pressed, including again for the same text. It must not act as the dialog's default button, so it must not connect or close the dialog. The error should appear only when there is something to complain about.

Today, in host mode, handle_trackboxtable_update goes down the resolve path even when txt_fixHostnameOrIp is empty. The error label already stays quiet while the field is unmodified, but the table still gets the "cannot resolve hostname / IP address" row. The existing tests pin that behaviour down: the exec test expects that row, and the untouched-field check expects it for every host value. Enter in the line edit has no handling of its own. Inside a QDialog the key probably reaches the dialog's default-button logic, so the user either gets no search or gets an accidental connect that closes the dialog.

For the empty case, I add a branch to the update. When the field's text is empty and isModified() is false, it clears m_messages, shows them, releases m_updateLock and returns before any resolving. I keep the modified check deliberately. If the user typed something and then deleted it, they have touched the field and may still be told something. Only the field nobody touched stays silent. For Enter, I install an event filter on txt_fixHostnameOrIp and handle both Key_Return and Key_Enter (keypad). The filter starts a search and consumes the event. Relying on returnPressed or editingFinished looks tempting, but I doubt either stops the dialog from also firing its default button. editingFinished probably also fires on focus loss, and it may not fire again for unchanged text, which would break "every time".

I then adjust the tests. The parameterised untouched-field check now expects an empty column when host is empty and keeps the old row otherwise. In the exec test, the callback no longer uses QTRY to wait for rows to appear, because no rows may be the correct result now. A fixed 300 ms single shot reads the column instead. I seed seenRows with "not searched" so that an empty result proves the callback actually ran. The test then expects no rows and an empty error label.

A new enterSearches test types the simulator's address and presses Return, then waits until the name column shows the simulated "typedbox" and checks that connect is enabled. It clears the simulator's command log, presses keypad Enter, and waits for new commands to show a second search happened. The row must still be there, the dialog still visible, and result() still 0, which shows the default button did not close it.